The server state is passed around as a bare int, with a private copy of the state numbers in the page-address code. The server's base address is also defined twice. Callers write a magic 4 for "keep the page". The numbers can drift apart, so each should have a single typed source.

Today the page-address header declares its own serverBaseUrl() returning "http://127.0.0.1". The server module's baseUrl() returns the same string. StatePage::state is an int, commented as "values of ServerState". In the source file, stateUrl switches on a private enum of stateStopped through stateFailed that only mirrors the server's numbering by convention. If the server's enum is ever reordered, the state pages would show the wrong thing without any warning. So I make StatePage::state a ServerState, which the header now has to include. stateUrl then switches on ServerRunning, ServerFailed and ServerStarting, and the private enum goes away. I drop serverBaseUrl() and use srv::baseUrl() as the one address, and I still need to confirm that it survives on the server side.

keepCurrentPage already exists here with the value 4. IApp and the tray icon still pass a literal 4, so they should include this header and use the constant, and the comments should name it. Any listener or OnServerState override still taking an int has to move to ServerState, including WebFrame and TopFrame. A test should pin each state to its URL: running gives the server page, failed gives "?!" plus the encoded error text, starting gives "?busy", and anything else gives the bare local page. It should also check that server-page detection still uses the 127.0.0.1 origin.